When the main TfrmTarnak window closes, the editor's tool windows stay open on screen: the edit form, the renumber form and the replace dialog. They should be hidden along with the window, the same way the order and text windows already are.

Right now closeEvent frees the post definition and hides frmOrder and frmText1 when each is non-null. It never touches the editor's companion windows: frmEdit, frmReNumber and ReplaceDialog1. So if the user has one of them open, it outlives the main window's close and is left pointing at a document that is being torn down. The fix follows the existing pattern of hiding each one only if it exists. These are QWidget pointers declared in the editor forms header, so I include "editor/editor_forms.h" here.

With three more windows, repeating the if-hide line each time is clumsy. I loop over an initializer_list of QWidget pointers and keep the null check, since any of them may never have been created. I hide them rather than delete them because the order and text windows are only hidden, and ownership probably lies elsewhere; that still needs a look. A test should open each tool window, close the main window, and check that each is no longer visible. It should also check that closing with none of them created does not crash.